Two navigation tests, the one that checks that internal targets go on while other targets are cancelled and opened outside, and the one that checks that new windows are always denied and outside targets open once, each carry the same block of assertions about what reached the system's URL handler after a target is tried. The copies can drift apart as targets or rules change, and the intent of the check is buried in the loops. I want that one expectation stated once and shared by both tests, with the same assertions and messages as today.

Both tests walk the TARGETS table, record how many entries `backend->opened_urls()` has beforehand, and drive the backend, one through `navigate` and the other through `request_new_window`. Then each runs the same inline logic. If the target is not internal and has a non-null `opened`, the list must have grown by exactly one and its last entry must equal `target.opened`. Otherwise the size must be unchanged. Only the action before this check differs between the tests, so the check itself is pure duplication.

I'll pull it into a free function in the anonymous namespace, placed after TARGETS so it can take a `const Target&`. It takes the opened list as a `const std::vector<std::string>&`, the prior count and the target, and adds includes for string and vector. A free function fits better than a fixture method because it needs nothing from `Navigation`, and the same rule could be reused by a test that isn't on that fixture. A macro would keep line numbers in failures, but every assertion already streams `target.url`, so a failure still points at the offending row. I'll add a short comment stating the rule so readers don't have to decode the condition.

One detail matters. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is actually what I want here. It still stops `opened.back()` from being read when the size is wrong, and the loop goes on to the next target, whereas the inline assertion inside the loop body returned from the enclosing function and ended the loop. I'm binding the returned list to a const reference, which holds a temporary alive for the call if `opened_urls()` returns by value. The tests' behaviour should be identical when every assertion passes, so no new cases are needed. The existing tests passing unchanged over every TARGETS row is the check.